Saving a record by replacing a file whole has three gaps. When the record's name is a link whose target does not exist yet, the save should write through the link and create the target, as a plain write would, and keep the link. A save killed before its rename leaves a temporary beside the file, and nothing ever clears these away. And two threads closing the same handle at once can both be told they succeeded. The kernel tests should pin each of these down so the file layer cannot quietly regress.

The file layer replaces a file that is emptied and written again atomically. It opens a new file beside the target, and on close it renames that file over the target. The temporaries are named `<name>.new-PID-N`. Link handling currently reaches only a link that resolves. For a dangling link the replacement probably lands beside the link and then renames over it, so the link is lost. If a process is killed between opening and renaming, its temporary stays in the directory for good. CloseHandle looks the file up under the lock and forgets it in a separate step, so two closes racing on one handle can both find it and both go on to tear it down.

The implementation side needs three pieces. The first follows a dangling link to its end so the replacement is made beside the real target. The second sweeps stale temporaries of the same name when a save happens. The third finds and erases a handle under one lock. I want the fixes to live where the cause is rather than in callers. Sweeping only the name being saved keeps the cost to one directory listing and avoids touching unrelated files.

Deciding what counts as stale needs care. A temporary whose PID belongs to a process that is gone is dropped, and a gone process is detected with kill and ESRCH. A temporary carrying our own PID may come from an earlier process that had the same number. It is dropped only if none of our open files is writing it. Names that do not parse exactly are left alone: a trailing `x` after the attempt number, a missing attempt part, or another base name such as `floor`.

For the tests, the fixture's `path` and `write_file` should take `std::string`, because the new names are built by concatenation. I also want helpers that read a file back, that list the directory's names as a set, and that do a whole-file `replace` through CreateFileA with CREATE_ALWAYS, WriteFile and CloseHandle.

The link test creates `score` pointing at `kept/score` and then creates `kept`. TRUNCATE_EXISTING must still fail, because the target is absent. A replace must leave `score` a symlink, with the bytes in `kept/score` and only `kept` and `score` in the directory, so no temporary is left over. The sweep test forks a child that exits at once and reaps it with waitpid, which gives a PID that is surely gone. It uses getppid as a PID that is surely alive. It holds a write handle on `score` open across the save, so our own attempt-0 temporary counts as in use. Afterwards only the dead and unused-self `score` temporaries should be gone. Once that handle closes, its empty replacement lands, so `score` reads as empty.

The close race test runs 300 rounds. In each round two threads meet at a spin barrier on an atomic counter and then both call CloseHandle on the same handle. Exactly one must report success. The race is timing-dependent, so repeated rounds are the best a unit test can do. The assertion names the round to help when one fails.